The blind-overwrite and overwrite operations each end with the same hand-written block for the case where the staged file was copied to a target that did not exist: check that the target is now there, log success or the failure with the copy's error code, and set the result. Two copies can drift apart in wording or outcome, so I want that decision to live in one place for both operations. While I am in these files, the patch operation's log calls should be laid out the way the formatter now lays them out, without changing any message.

In the patch operation, validate and applyDifference log long messages that are built from two adjacent wide-string literals. The continuation line is currently aligned under the opening parenthesis of logInfo or logError. When logError in applyDifference also carries an error code, that argument is aligned the same way. The logInfo call for the patch tool's exit code, and the "successfully patched" logInfo call, each sit on a single long line. None of this is wrong at runtime. It just does not match the layout the formatter produces: break after the opening parenthesis and indent the arguments one level, or, where a call overruns the line, wrap after the first argument. I plan to reflow these calls only. The literals, their concatenation, the argument order and the static_cast chain on exitCode all stay as they are, so every logged line reads exactly as before.

The substantive work is in the two overwrite operations. cFileOperationBlindOverwrite::execute and cFileOperationOverwrite::execute both follow a copyFile into a missing target with the same fileExists check and the same two log messages. I want a const member on cFileOperation, next to takeBackup, that takes the copy's win::DWORD error and returns fileOpDone or fileOpFailed, and each caller assigns its return value to result. Because the signature names win::DWORD, the base class header has to include platform/win.h. I considered a free function, but the check reads targetPath_ and logs through the operation, so a member fits better, and takeBackup already sets that pattern.

One edge case changes shape. Today the failure branch only logs and leaves result untouched. The helper returns fileOpFailed explicitly instead. That matches the old behaviour only if result starts out as the failure value in both execute bodies, which probably holds, but I still need to check it in each. The error code also has to pass through unchanged. In Overwrite it is 0 when copyFile succeeded. In BlindOverwrite it is whatever the preceding branch set.

Tests should pin down both outcomes for both operations. If the target exists after the copy, the result is done and "File overwrite operation success." is logged. If it is missing, the result is failed and the message carries the given error code. For the patch operation, an existing log-capture test should still see byte-identical messages.